The maps window is built at startup even though it starts hidden, which slows the first appearance of the main window. It should be built only when the player first asks to see it. When it appears, it must still show every spin and win/loss decision recorded before that moment.

Today main constructs TForm3 beside TForm2, marks it as a window and hands it over through setMapsWindow, so its grids are built before the main window first paints. The window stays hidden until ShowHidemapspanel1Click flips it. I want to defer that cost. The header gives TForm2 a stored maker, a std::function that returns TForm3*. The toggle handler calls it once when m_maps is still null. I am keeping setMapsWindow and mapsWindow as they are, so existing tests that inject a window still work. The maker is a callable and not a TForm3 built inside TForm2 because main owns the game and the parenting decision.

The catch is history. A window made late has missed every earlier notification, so its grids have to read the whole game when they are built. That needs checking in TForm3's constructor. It probably also needs setting Qt::Window inside the constructor, since main no longer does that.

A test should start with no window and play a few spins plus a win/loss decision, then assert that the maker has not been called. It should then trigger the toggle and check the window is visible, is a window, and that BRGrid and WLGrid rows match what was played. Later spins must reach the window. Hiding and showing it again must not call the maker a second time.